The demo-reading code carries cryptic, abbreviated names such as showflag, msgtype, ent_type, orgn and monstkilled. They make the handlers hard to read and search. Rename them to clear, consistent camelCase names across the handlers and shared state, with no change in behaviour.

Right now ReadAndDispatch takes msgtype and checks c.showflag to decide whether a message that is inert when silent can be skipped. It then reads the message, passes msgtype on to dispatch, and leaves the message unless the handler already did. The logic is fine. The problem is only the names. Call's showflag, RunState fields like monstkilled, secrfound and pausestate, and the ent_type struct with orgn and ang are terse and inconsistent.

I'm renaming showflag to showing and msgtype to messageType, plus the related renames in the other handlers. The control flow, skip condition, return values and printed text stay exactly as they are. Because showflag is a member of Call, every handler that reads it has to change together, or the build breaks. The same goes for the RunState fields and the members of the renamed struct. I still need to check that every remaining use is updated, including the kStats table. The safest test is to feed existing demos through in both silent and showing modes and confirm the output is byte-for-byte unchanged.